On Sega-mapper cartridges, bits 0–1 of the control register at 0xFFFC are ignored. On real hardware those bits shift every bank number the slots map by 0x18, 0x10 or 0x08. Today, writing them changes nothing, so any game that depends on the shift reads the wrong pages. The mapper should honour the shift for slots 0, 1 and 2, including the part of slot 0 past its first kilobyte. Shifted banks that run past the end of the ROM should wrap like any other bank. Turning the shift back off should restore the unshifted pages.

Right now the Sega board passes the raw register value straight to Bank in four places. Refresh rebuilds slotZeroCopy from Bank(reg[1]), Map points slot 1 at Bank(reg[2]) and slot 2 at Bank(reg[3]), and Write recopies slot 0 from Bank(value) when 0xFFFD is written. None of them looks at reg[0] & 3, so the hardware bank shift simply does not exist.

I want one place that turns a bank register value into a page for this board. That is a SegaBank helper in the header. It adds 0, 0x18, 0x10 or 0x08 according to reg[0] & 3, then hands the sum to Bank, so masking and wrap-around stay exactly as they are for every other bank. I could patch each call site with inline arithmetic, but that would spread the table across four spots. Because the mask is applied after the addition, a shifted bank past the end folds back the way an out-of-range register value already does.

Slot 0 is the tricky part, because it is a copy and not a pointer. Its first 0x400 bytes always come from page 0; the rest must follow the shifted bank. Map reading the new shift is not enough. A write to 0xFFFC that changes the low two bits must also recopy slotZeroCopy past the first kilobyte, and so must a write to 0xFFFD. I compute that condition before set() stores the new value, comparing value against the old reg[0]. The copy itself runs after set(), so SegaBank sees the new registers. Declaring that flag needs braces around the case. Refresh gets the same helper so restored state matches.

Tests should step through each shift value. They should check slot 0 just past its first kilobyte, slots 1 and 2, and that 0x0000 still reads page 0. A register write made while a shift is active must land shifted. Clearing the shift must give back the plain banks. A shifted bank past the ROM's end must wrap.